The desktop library still uses the old `mirq_lib` namespace with flat sub-namespaces like `localai`, `auditlog` and `model_http`. These do not match the directory layout (engine, stores, net, model, files…), and the split from the core `mirq` namespace is awkward. Everything should live under `mirq`, with sub-namespaces that follow the folders, so code is easier to find and read. Test helpers and benchmarks must move along with it.

The test fixture header sits in `mirq_lib::testing` today. It names `localai::LocalAiState`, `auditlog::Block` and an unqualified `AppHandle`. Those names resolve only because they are flat siblings under `mirq_lib`. Once the engine moves to `mirq::engine`, `LocalAiState` sits in `engine::localai_state`, and the audit log lives in `stores::auditlog`. The fixture would then fail to compile. `AppHandle` is no longer visible from the testing namespace unless it is written as `engine::AppHandle`. So I am renaming the namespace to `mirq::testing` and qualifying each use by its folder-shaped path. I am not adding using-declarations, because the whole point is for names to show where they live. The fixture already calls `mirq::Policy` by its full name, and that still works inside `mirq::testing`. `TempDir`, `FakeClock` and `FakeTransport` are left unqualified. They probably sit in the same testing namespace, but I should check that they moved with it.

I am also sorting the includes alphabetically, since `stores/auditlog` was out of order among the engine headers. Other files need the same treatment: the engine sources, the services file and the benchmark, which has `net::model_http`, `model::localai` and `stores::auditlog`. Any test that still opens `mirq_lib` or names the old flat namespaces must be updated too. Since nothing should change at runtime, the check I'd make is that the whole test suite and the benchmarks build and run with no old names left.